When the converter prints its list of changes as text and standard output fails (a closed pipe or a full disk, say), OUT has already been replaced by then. The user gets a new file with no record of what was changed in it. The text account should go out before OUT is put in place. If it cannot be delivered, OUT should stay as it was, the same as after a cancel.

Today `Conversion::run` calls `finish`, and only after `finish` succeeds does it look up `unclosedQuoteLine` with `lineAtOffset` and fill `result_.changes` from `listChanges`. By that point `output.commit()` has already renamed OUT into place. So a text caller can only print the changes afterwards, and an output failure at that stage cannot be undone. I am moving the line lookup and the change listing into `finish`, after the read-failure and cancel checks and before `commit`. Then I call the control's new `beforePlacing` hook with the full result. If it returns false, I fail with `ConvertStatus::Cancelled` and an empty message, so OUT is left untouched, which is what a cancel already does. When `finish` fails, `run` clears `changes`, so a failed result still carries no change list.

A commit failure after a successful hook would probably still leave lines printed for an OUT that was never placed. Part of that is unavoidable. The JSON path keeps printing after the conversion, because its line reports whether OUT was placed. Tests should check that a hook returning false leaves OUT unchanged and returns Cancelled, and that the hook sees the listed changes and `unclosedQuoteLine`.